On a loaded machine the playback tests fail even though playback is correct. The null sink sometimes runs dry and plays silence partway through, and the measured length of the sound then includes that silence. The tests should measure only the sound actually heard, ignoring those dropouts.

Today the test server's `soundSeconds()` counts every frame from the first loud sample to the last. If the sink stalls for a while mid-stream, that silence counts as sound, and the check that a one-second WAV lasts one second within tolerance fails. I can't just drop every quiet frame, because a tone crosses zero all the time and the monitor's threshold makes samples near each crossing quiet as well. So I'll count only silent stretches longer than `GapFrames`, which is 2 ms of monitor frames (`MonitorRate / 500`), and treat anything shorter as part of the tone.

The monitor keeps a running gap count. When `read()` finds a loud sample, it adds in the silence since the previous loud one if that run is long enough. `clearSound()` resets the count. I'm keeping `soundSeconds()` as it is, because the cut tests bound the span and still want it. The new method subtracts the gaps from the span. Tests that compare against the file length switch to it. A test should pin down that a one-second WAV plays as one second of sound within `ToleranceSeconds`, even with stalls.